Every procedural texture painter in this file returns a colour plus a hand-tuned specular/gloss value: concrete, plaster, rust metal, glass, bark, bricks, asphalt, lamp glow, the ruin facades, the magenta fallback and the rest. The renderer is moving away from a per-texel specular channel, so these numbers are dead weight. They have to be maintained, they suggest a lighting control that no longer exists, and they stand in the way of changing the texel layout. Texel samples should carry colour only, and every painter should produce exactly the same colours as it does today.

Each painter here builds a colour through layered noise, crack masks, soot and similar effects, then returns a TexelSample with two fields: the colour and a specular scalar. Some painters derive that scalar from their own intermediates. Concrete uses `fine`, plaster uses `peel`, rust metal uses `paintMask`, glass uses `n`, asphalt uses `n`, lamp metal uses `chip`, frame paint uses `peel`, and bricks branch on `mortar`. Others return a constant, such as 0.04 for charred wood and dead bark or 1.0 for the lamp glow. `ruinFacade` is built differently: it mutates a local `s` and sets `s.specular = 0.05f` inside the window-hole branch. The fallback in `paintTiled` returns magenta with 0.0.

Since specular is going away as a per-texel quantity, the plan is to drop it from TexelSample entirely rather than leave a field everyone fills in and nobody trusts. I could keep the field and zero it everywhere, but that keeps the struct layout, the packing code and the painters all pretending the channel matters. Removing it makes the compiler flag every producer and consumer, and that is what I want during the cleanup.

In this file the work is mechanical. Each brace-initialised return becomes `{c}` or `{colour expression}`, and the single member assignment in `ruinFacade` goes away. No colour arithmetic changes. The intermediates that fed specular are still used for colour: `peel` and `chip` drive `mix3`, `paintMask` blends rust with paint, `n` feeds the glass and asphalt colours, `mortar` selects the brick colour. So nothing else in those painters becomes dead. The one to check is `fine` in `concrete`. If it only fed specular, it becomes an unused local and may trigger a warning, so I need to look at how it is computed and used. `plaster` calls `concrete(...).color`, which keeps working as long as the member is still called `color`.

The main risk is aggregate initialisation. If I shrink the struct to one field, `{c}` stays valid. If I missed a return and the struct still had two members, `{c}` would quietly value-initialise specular to zero instead of failing, so I have to change the struct and all its producers together. Returns not touched here, like `corrugated` and `rubble`, also need a look to confirm they don't pass a second value or assign `.specular`. If they did, they would now fail to compile, which is at least loud.

Outside this file, the TexelSample definition has to lose the member. Wherever samples are baked into texture data, probably by packing specular into an alpha or separate channel, that code needs to stop reading it, and the shader side likely needs a matching change: a fixed specular term or none. I haven't confirmed the exact consumers yet, so I'll grep for `specular` and `TexelSample` before touching anything else.

For testing, colour output is the contract. Sampling each texture name through `paintTiled` at a grid of (u, v) points before and after should give identical colours, which covers the painters, the nested `concrete` call in `plaster`, both `ruinFacade` variants, and the magenta fallback for unknown names. A compile-time check on the struct, such as a static_assert on its size or field count, would keep the channel from creeping back.